The password-style dialogs (inputbox, PasswordBox, and the two-button tipbox) each build their own entry field and their own Cancel/OK button pair, with the same geometry, font and echo settings copied by hand into every constructor. These copies can drift apart, so a layout or styling tweak has to be repeated in each place. All of these dialogs should share one definition so they stay identical.

Right now the inputbox constructor creates an Edit with editFlags | Edit::Reserved4 and enables physical key typing. It places the field at 100, 230, 550 by 60, sets the kit font at size 18 and sets password echo mode. Then it places a cancelbtn and an okbtn of 135 by 60 at y = (kHeight + 240) / 2, 30 pixels apart around the centre. PasswordBox repeats this almost line for line with Edit::FullKeyboard, and tipbox's two-button branch repeats the button half. I'll pull these into two helpers in a shared boxparts header. One is addPasswordEntry(parent, flags), which ORs in Reserved4 itself. The other is addCancelOk(parent, width, height), which returns a small struct holding the cancel and ok pointers. inputbox still needs to store both pointers in members, so a struct works better than two separate calls. The placeholder text and signal connections stay in each dialog, because those really do differ.

Once inputbox no longer sets the font directly it no longer needs the kitfont include, so that goes. tipbox's single-button branch keeps its own centred okbtn and just inlines the y expression. A test should check that the entry's position, size, font, echo mode and flags, and both buttons' rectangles, are unchanged in each dialog.